A WAV file can make the tool misbehave instead of failing cleanly. If an RF64 file's ds64 chunk gives a data length close to the 64-bit maximum, stepping past the data chunk wraps the read position back to the chunk just after the file header, and the walk starts over. It probably never finishes. Such a file should fail like any other bad file: with a plain reason ("no format chunk" when that chunk is missing), and with the files left as they were.

The header walk in WavReader::ReadHeader moves from chunk to chunk with pos += 8 + length + (length & 1). For an RF64 data chunk whose size field is the unknown marker, length comes from the ds64 chunk's 64-bit data size, and nothing compares it with the file. In the test file I plan to build, the ds64 chunk sits at 12 and occupies 36 bytes. There is no format chunk, so the data chunk sits at 48. A data size of ~0 − 43 then sends pos to exactly 2^64 + 12, which wraps to 12, the ds64 chunk again. The position never runs past the file, so the loop probably never ends. My fix in the reader is to stop the walk when a chunk claims more than fileBytes − (pos + 8). I prefer that to clamping the length or rejecting large ds64 values: it stops the wrap and still lets the later checks report what is actually missing. The same reader change also makes a non-RF64 data chunk of unknown size run to the end of the file. That case gets its own stream test elsewhere.

The test harness here cannot write a ds64 chunk yet. Header gains hasDs64 and ds64DataBytes. When hasDs64 is set, WriteHeader emits a 28-byte ds64 chunk right after "WAVE": zero RIFF size, the given data size, zero sample count, and no table. The new case in FailuresSayWhyAndLeaveTheFilesAsTheyWere combines RF64, that ds64, no format chunk and a 0xFFFFFFFF data size. It expects "wrap.wav: no format chunk", which shows that the walk ends and the usual check reports the missing chunk.